The stepping energy ledger treats a store value that is NaN or infinite exactly like one the run has not written yet. A step that produces a broken number is therefore booked as zero, and the run still appears to close its balance. Only the not-yet-set marker should mean "not written". A non-finite value should reach the step's sum so that the run fails there, not pass unnoticed. While in this code, the lines that run past the project's width should be wrapped to fit. Behaviour should not change anywhere else.

Right now `Written` returns true only if a value differs from `NOT_SET` and is also finite. In `StoreStepping` it chooses between a winding's value and 0.0 on the step that cuts a turn-off, or when there are no windings. It probably guards other store reads in this file as well. A NaN winding current on a cut step therefore becomes 0.0 in `value[kStoreWindings + k]`. The store moves on with nothing booked, and nothing reports that the step went wrong.

That is the problem. The ledger exists to show that every step's energy closes against its line. A check that quietly replaces a non-finite number with zero hides a failed step: the balance can look fine when the solve produced garbage. `NOT_SET` has one legitimate job, which is to mark a value that is not there yet, such as the rest state at a turn-on. Non-finiteness is something different and must not share that path.

My fix is to narrow `Written` to the `NOT_SET` comparison alone. I will also note beside it that a step which leaves a number out fails its run, through the finiteness check on the step's sum. I considered adding separate `std::isfinite` tests at each call site, or leaving the finite check in place and logging the case. Both keep two meanings inside one predicate, and both scatter the failure handling. A single check on the summed result catches a NaN from any store, whichever path it took. So a NaN should simply flow into the arithmetic. I still need to confirm that the sum's finiteness check exists where the caller consumes the step's total, and that it really fails the run. If it does not, this change would let NaNs spread silently, which is worse than before.

Edge cases come next. In the cut branch a NaN winding value will now be copied into the value slot and carried into later steps, not reset. That is acceptable only because the run is meant to fail at the step that produced it. A true `NOT_SET` at a turn-on still maps to 0.0, so start-up behaviour stays the same. An infinite value behaves like a NaN here. Other callers of `Written` in this file need a look, to be sure none of them depended on the finite filter to avoid a spurious failure during normal operation. In particular I want to check paths where a store is legitimately empty and might be computed as inf/inf.

The rest is formatting. Several long lines need wrapping: in `StepPartPowers` the damping inductor and second output capacitor terms, the winding reset loop, the first-inductor backward-Euler store, and the damping capacitor's `OffEsrCapacitor` call. These edits are layout only. The comment describing the stores in the header is being rewrapped at the same time. Its wording now names the first stage's damping resistor's ESL and quotes the hysteretic turn-on figure. I should make sure that text still matches what the code books.

For tests, I want to force one store value, such as a winding current, to NaN on a cut step and assert that the run fails rather than closing. I also want a turn-on case with `NOT_SET` values asserting they still read as zero with no failure. Finally, the regression designs should still close their ledgers within the tolerance quoted in the header comment.